Callers can load an image from a bitmap resource, a file or a packed DIB in memory, but they cannot get the shadow of that bitmap in one call. They also have no way to learn where the original bitmap sits inside the shadow's grid. What is wanted is a single call that yields the shadow image and, optionally, that placement rectangle. This lets drop shadows be drawn under bitmaps without hand-working the offsets. Unsupported bitmaps should still yield nothing.

Today CImage::CreateFrom has three forms: resource id, CFile, and BITMAPINFOHEADER. Each builds a plain image, and MakeShadow works on an existing image. A caller who wants a shadow has to create the plain image, call MakeShadow and then work out the bitmap's position from the shadow's logical origin. Every caller would repeat that. I plan to add three overloads that also take a CShadowData and an optional CiRect* where. All three funnel through one templated helper that takes a lambda wrapping the matching plain CreateFrom. The helper makes the plain image with the default CImParms on a copy of the creation. It records the plain image's TotalArea in where, then calls MakeShadow with the caller's creation and parms. Finally it offsets where by the negated LogicalOrigin of the shadow. If either step fails, the result is null. The plain image is held in a unique_ptr, so it is always freed.

The test should pin down where for a shadow offset in both directions. For a 5 by 3 bitmap, an offset of (3, 4) gives CiRect(0, 0, 3, 5) and an offset of (-3, -4) gives CiRect(4, 3, 7, 8). The test should start where at a junk value so the overwrite is checked. It should also check that an 8-bit header is refused with a null result, since only 24- and 32-bit bitmaps are taken. I will include ShadowData.h in both the implementation and the test.